Three things are wrong with the launcher's list and catalogue. Page Down and Page Up do nothing useful in the result list, so getting through a long match list means many arrow presses. Screen reader users hear nothing about the list: focus stays in the query field, so neither the match count nor the selected row is ever spoken. Rebuilding the application catalogue blocks the interface while it runs. What is wanted: page-sized moves that stop at either end, spoken feedback on the number of matches and on the current selection, and a catalogue that refreshes without freezing typing.

Right now moveDown and moveUp each carry their own copy of the logic. They read selectedRow, select row 0 if nothing is selected, step one row if that stays in range, scroll to it, and call validateMenus. Nothing handles paging. rebuildApplicationList calls apps->buildApplicationList synchronously, then updates the field and rematches the typed text. refreshIfApplicationsChanged asks applicationsChangedSinceLastBuild and rebuilds on the spot. Every build therefore blocks the GUI thread for its whole length.

Moving the selection should go through one place. I'll write moveSelection(rows). It keeps the existing rule that an empty selection goes to row 0. Otherwise it clamps row + rows to the range 0 through rowCount − 1 with qBound, and selects and scrolls only when the target differs from the current row. That gives the same no-wrap behaviour the two old functions had. moveDown and moveUp pass 1 and −1. The new page functions pass plus or minus visibleRowCount, which divides the viewport height by the vertical header's default section size. Both values are guarded with qMax(1, …) so an unlaid-out or collapsed table still moves by at least one row.

For accessibility, I won't move focus into the table, because the field has to keep taking keystrokes. A screen reader speaks changes to the focused object's accessible description, so I'll put the announcement there. With blank text (stringByDeletingSpaces empty) it restores fieldHelp, the field's own description, which the header gains a member to keep. With no matches it uses the NoMatchAnnouncement string. Otherwise it uses the model's announcement for the selected row. When the list itself changed, it is prefixed with the match count through MatchCountAnnouncement. That is why showListForTypedCharacters announces with listChanged true and every selection move announces with false. The model's announcement method and the two localized keys still need adding elsewhere, and fieldHelp has to be captured from the field during setup.

For the catalogue, rebuildApplicationList will call apps->startBuild. The follow-up that used to run right after the build moves into a new catalogueBuildLanded. It stops the progress indicator, updates the field, and reruns showListForTypedCharacters, which reselects row 0 against the new records. Launch setup connects buildFinished to that slot in place of stopAnimation, and loads a snapshot so the first keystrokes have something to match. refreshIfApplicationsChanged hands off to startBuildIfApplicationsChanged, so the change check can also leave the GUI thread. Catalogue needs the worker plumbing, and buildFinished must be delivered on the controller's thread. A queued connection probably takes care of that, but it deserves a check.

Tests have to wait for isBuilding to go false before they assert anything about the list. They should check that paging stops at the first and last rows without wrapping, that an empty selection goes to row 0, and that the field's accessible description holds the match count after typing, the row text after a move, the no-match text when nothing matches, and the original help once the field is cleared.